Opening an AVI whose path names a FIFO, or anything else that is not a regular file, can hang the program: FFmpeg opens the path itself and waits on the pipe. Such a path should simply fail to open as an AVI, just as an unreadable file does.

Right now openAviDemuxer looks up the "avi" input format and passes the path straight to avformat_open_input. FFmpeg does its own open(), without O_NONBLOCK. So a FIFO that has no writer blocks there, and a device node could do the same. Our own readers now go through openSourceFile, which opens non-blocking. That approach cannot work here, because FFmpeg is the one holding the file. The check therefore has to run before FFmpeg sees the path, and requireRegularFile in FileBytes does exactly that. It raises RuntimeError unless the path is an existing regular file.

openAviDemuxer reports failure by returning nullptr, not by throwing. I catch the RuntimeError and return nullptr, so callers keep the contract they already rely on. There is still a small window between the check and FFmpeg's open, and that seems acceptable. A test should create a FIFO with mkfifo, call openAviDemuxer on it, and confirm it returns nullptr promptly. A missing path should also give nullptr, and a real AVI should still open.